The application's shell types (the menu bar, the About window, the application object, the preferences sheet and the free accessors for the Select All and Preferences menu items) still sit in the global namespace. Most of the rest of the code is already grouped per module, as core::myGlobal shows. The loose names can collide and hide which module owns what. We want these types to live under their module's namespace like the rest. The menu-bar tests should keep checking exactly the same behaviour: items, shortcuts, enabling, About and Preferences windows, and quitting.

This test fixture builds an App, installs the Menu singleton and tears things down afterwards. It closes any open applemenu and PrefWindow, flushes deferred deletes and releases the globals. Every one of those names is used without qualification: Menu, applemenu, PrefWindow, App, and the free functions menu_all() and menuPref(). It already writes core::myGlobal in full, so the project's convention is module namespaces. These shell types have simply not been brought under it yet.

The types are moving. The menu bar, the About window, the App object and the two item accessors go under app. PrefWindow goes under settings. Once they move, this test no longer compiles until it follows them. The same holds for the sibling tests that touch these types: the preferences fixture, the edit-field test and the shortcut sweep. Some of those also reach mainwindow::MainWindow, editor::EditWindow, core::Preference and net::LankingSocket. So this is one coordinated rename across the test tree, not an edit to a single file.

I could add using-directives at the top of each test, or aliases in a shared test header. That would make the edit smaller, but it would hide exactly what this work is meant to expose, namely which module each type belongs to. It would also reopen the collision risk inside the tests. I'll write every use out in full, matching how core::myGlobal is already written here. FakeServices and ScopedFakeHost come from the test support code, which is not part of this move, so I leave them as they are.

One subtle point is that the fixture has a data member named app of type app::App, and its constructor calls app.installMenu(...). Inside the class, the app in app::Menu is the name before a scope operator. Lookup for that name considers only namespaces and types, so the member variable does not shadow the namespace. The member declaration app::App app; is also fine. Renaming the member to avoid confusion would be a gratuitous change, so I'll keep it and rely on the lookup rule. I'll confirm it with a build rather than assume it. The lambda-free calls such as app::Menu::instance()->refresh() and the pointer checks like EXPECT_EQ(app::applemenu::existing(), about) only change spelling.

No behaviour should change. The assertions stay identical throughout. The menu still has its items and shortcuts, and menu_all() and menuPref() still return the same actions that item() finds by object name. Refresh still enables the application items in play states 0 to 3. Edit items still follow the focused field. The About window is still reused and leaves the start-up status text alone. Preferences still opens as a window-modal sheet parented to the main window, and it is reused on a second trigger. The teardown still closes the About and Preferences windows by their qualified names before flushing deferred deletes.

So the test's job is to pin down that the move is purely a rename. All of these cases should pass unchanged against the namespaced types, together with the preference, edit-field and shortcut suites. Any failure beyond a compile error would mean something other than a namespace changed. I also need to look over the non-test code that still refers to these types unqualified. That includes signal connections such as &Menu::refreshing to App::Event_EnableMenuItems, and the main window's menu-bar link. It probably needs the same qualification to build.